When the optimize command runs with a global palette taken from a file that cannot be read, the error it reports depends on guessing afterwards why no palette came back. A "no visible pixels" result can also end up mixed into the same report. File-read failures should be caught and reported on their own, before any palette is built, so that each failure gives an accurate message.

Right now runOptimize wraps readPaletteFile in a PaletteFileLoader lambda and passes it to BuildGlobalPalette. When the result is empty with rc still Ok, it decides after the fact which message to post from whether the palette kind is FromFile. That means a FromFile palette that loads fine but meets frames with no visible pixels, if BuildGlobalPalette can return nothing for that reason too, would be reported as an unreadable file. The builder API is moving from a loader callback to a plain const PaletteTable* (null when no file is used), so the reading has to happen here in any case.

My plan is to read the file into a local PaletteTable up front, but only when the kind is FromFile. If that read fails, I post the "Cannot read the palette file" error, set rc to Reported and skip building. Otherwise I call BuildGlobalPalette with a pointer to the table, or nullptr for the other kinds. An empty result with Ok then always means "No pixel is visible to make a palette of." The Aborted and other non-Ok codes still pass through untouched. Tests should check that an unreadable file gives the file message without any build, and that a readable file with fully transparent frames gives the no-pixels message.